The language choices in the menu are meant to say each language's name in that language, so a player can find their own language by ear whatever the interface is set to. The recordings for those names are missing, though, so the menu falls back to speaking each name through the current interface voice, and that does not help someone who can't follow that language. I want real recordings of English, Español and Português, each spoken in its own language. The menu test should then state one fixed expectation that the recording plays. Today it quietly accepts either result.

Right now the SampleMenuInEachLanguage test can't tell what it will hear. It checks `audio.library.has("ui/lang1")` and branches. If the recording exists, it drops the last two expected lines. Otherwise it expects "English" and "Português" to be spoken by the screen reader. Both outcomes pass, so the test never shows that language items use their recordings. The real gap is that the recordings are absent, so the fallback is what players actually get.

The sound tool already renders synthesized effects to .ogg files that get committed. So I'll give it a second table of spoken words and have espeak-ng say "English", "Español" and "Português" with the en, es and pt voices. That fits the tool's existing pattern of run once, then commit the output, and it avoids a runtime speech dependency just for three words. espeak-ng produces audio at its own sample rate, and the tool writes at its own, so I resample linearly and scale the level a little. espeak_Initialize happens once for the whole run, because it won't start again after espeak_Terminate. When espeak-ng can't speak, for example the voice is missing or initialization returns no rate, the tool should report the failure rather than write an empty file.

Once ui/lang1 is always present, the branch in the test has no purpose. The expected lines lose "English", since langs[0] now plays its recording instead of being spoken. The test should also positively assert that the recording played, by checking that the game logged "sound: play ui/lang1".

The fallback still matters, though, and I don't want to lose coverage of it. In place of langs[2], I'll add an audio item that points at a recording that doesn't exist, "ui/noSuchRecording", with the text tr("lang-name-3"). It should speak "Português". That keeps six items, so the "of 6" counts in the expected lines stay right. Each language's expected list ends with "60." and then "Português". The choice, selector and slider assertions don't need to change.